Across the BGEN test fixture and every caller, the variable that holds a `bgenfix::FileSpec` is called `spec`. That name is too generic. In the fixture's `build` helper, which pulls in `genfile::bgen` with a using-directive, and in tests that also handle other "specs", a bare `spec` reads ambiguously and risks clashing with or being confused for something else. The name should say plainly that it is the file specification, and it should be used the same way everywhere the fixture is built. Nothing about the bytes produced or the tests' outcomes should change.

Right now `bgenfix::build` takes `const FileSpec& spec`. It reads `spec.layout`, `spec.compression`, `spec.bits`, `spec.nSamples`, `spec.freeData` and `spec.sampleIds` to fill a `Context` and to choose the layout-0, layout-1 or layout-2 record shapes. Every caller except `writeRegion`, which receives it as a parameter, makes a local `bgenfix::FileSpec spec`, sets any fields it needs and passes it in. The callers include the round-trip and malformed-block tests, the reader-helper test, the seed writer, the index-matching and fatal-fault tests, the benchmark, and `writeRegion`. Inside `build` there is `using namespace genfile::bgen;`, so an unqualified `spec` sits beside everything that namespace exports. That is probably the main source of unease, along with the fact that "spec" says nothing about what kind of spec it is.

I'm renaming the parameter and every local to `fileSpec`, matching the type name. The other option is to leave the fixture alone and rename only where a clash bites. That would leave two spellings for the same concept across files, so I'd rather change them all together. I'm not touching `FileSpec` itself or any field name, so callers need no other changes. In this file that means the three tests: `RoundTripsOverLayoutsCompressionsWidthsAndShapes`, `MalformedBlocksAreStoppedWithTheirMessage` and `ReaderHelpers`.

The longer name pushes a few lines in `build` and `writeRegion` past the width limit. The nested ternary for `scale` needs realigning, and the `region.file` concatenation needs a new wrap point. I have to keep the order of `layout`, `compression` and `bits` in that file name exactly as it is. This is a pure rename, so no new test is needed. The existing round-trip, malformed-block, index and dosage tests already pin down the bytes `build` produces, and they should pass unchanged once everything compiles. I'll also grep for any leftover `spec.` on a `FileSpec` in files I haven't opened yet.